The test-fixture header uses `spec` as the parameter name for the spec structs in MakeCredential, MakeSeal, PropertyXml and MakeSignature. The tests that build these structs also call their locals `spec`. The naming should be one consistent, neutral word across the declarations and every call site, so readers stop confusing the variable with the struct kind. No behaviour should change.

The header declares four fixture builders that each take a spec struct: MakeCredential with a CertSpec, MakeSeal with a SealSpec, PropertyXml with a PropertySpec, and MakeSignature with a SignatureSpec. Each names that parameter `spec`. The tests that feed them follow suit, with locals like `fx::SignatureSpec spec` and helpers such as SpecFor returning `spec`. Since the type names already end in Spec, "spec" reads as a repeat of the type rather than a role. I want one neutral name, `params`, used in the declarations and in every caller: the inspect tests, the verify tests, the fixture tests and the case generator that builds TBS_Server from the seal and dataHash. Renaming only the header would leave the call sites reading inconsistently.

Parameter names in C++ declarations don't affect linkage, overload resolution or default arguments, so this is purely cosmetic. The defaults (SealSpec(), PropertySpec(), SignatureSpec()), the optional `signedPart` and `issuer` pointers, and their doc comments stay as they are. I still need to check whether the definitions in the fixture source use `spec` too, and rename them to match. I also need to check that no local named `params` already exists in the touched test scopes, to avoid shadowing. No new test is needed. The existing suites building and passing unchanged is the check.